The model layer still builds the recent-files menu: its entries' ids, their "(n) name" text and the closing separator. That is window-menu work, not program state, and it ties the model to menu ids. The model should keep only the recent-file list itself.

Right now `RecentMenuItems` in `tarvel::model` turns `program.recent_files` into menu entries. It returns nothing for an empty list. Otherwise it numbers each non-empty slot by its position, so "a.ret" becomes "(1) a.ret" with id 602 and "f.ret" in the sixth slot becomes "(6) f.ret" with id 609. It then ends with a separator carrying id 607. None of this is model state. It fits the other cleanups going on at the same time: run problems become structured data instead of caption and message strings, and saving and opening no longer take a prompter. The model should hold data and leave presentation to the shell.

So the function leaves the model, and its test leaves this file with it. The `AddRecentFile` tests stay, because keeping the six most recent names is still model behaviour. Whoever builds the menu from now on, probably the shell, still needs a test that pins the same cases. Those are: an empty list gives no items and no separator, empty slots are skipped but keep their original numbers, and the exact ids and texts are kept. I still need to check where the existing menu code calls it.